The control header for the simulated device's identity covers too much today. Beyond the identifier, information and version records, the OEM text and touch calibration, it also declares the file controls, the record of programs the shell started, and the memory division. A test that only needs to set up files, for example, has to pull in all the identity declarations with them. Split the header by subject so each area can be included on its own. Existing tests that include the identity header and use the file, shell or memory controls must keep compiling without edits.

Right now this header declares two unrelated groups. One is the device identity: the identifier, the information and version records, the OEM text, and the calibration calls such as SetCalibrationData, SentCalibration and TouchCalibrationCount. The other is the system services. That means SetFile, RemoveFile, Files with FileEntry, ShellLaunches with ShellLaunch, and Memory, SetMemory and MemoryDivisionRequests with MemoryDivision. The top comment lists both groups, so the file works as a catch-all. The other control headers are each organised around one subject, and this one should match them.

I'll move the file, shell and memory declarations into their own headers: pndsim/files.h, pndsim/shell.h and pndsim/memory.h. The doc comments go with them unchanged. The PNDSIM_CONTROL_API signatures must stay identical, including the `folder = false` default on SetFile, so callers and the exported symbols don't change. The question is what to do with the old include sites. I could make every test include the new headers explicitly, but that would break any caller I miss, and it would break outside code that uses these controls. Instead I'll have this header include the three new ones and leave a comment saying why. Existing code keeps compiling, and new code can include only what it needs. The cost is that the identity header still pulls in the others for now. That's acceptable, because taking those includes out later is a separate decision.

The top comment needs to be cut down to describe only the identity controls. The namespace and the remaining declarations stay as they are. Two edge cases to watch. Each new header needs its own includes (cstdint, string, vector, control.h) so it compiles alone, and it must not lean on this header for them. Each new header also needs #pragma once, so that including both it and this header does not redeclare the structs. The implementation files for files, shell and memory should probably include their new header directly. I still need to check where they get their declarations today.

For tests, I want three small translation units that each include just one of the new headers and call its controls, such as SetFile followed by Files, SetMemory followed by Memory, and ShellLaunches. That shows each header stands on its own. The existing tests that include only the identity header should compile and pass unchanged, which confirms the forwarding includes work.